Outlines exported from GMT as multisegment text, the way `gmt coast -E.. -M` writes them, are not recognised when a file's layout is sniffed. They fall through to the other tests and are reported as an unknown or wrong layout. This happens most easily when a leading "#" comment holds a bar and gets read as an FDSN header. Such files should be detected as a GMT outline, and the layout should be reported to the user as "GMT multisegment text". That way these region outlines can be loaded without converting them first.

Today `sniff_layout` checks for the GeoJSON cases and then looks only at the first line of the head. It decides between the delimited layouts by whether that line holds bars or commas. A GMT file usually opens with "#" comment lines and then a "> name" segment header or bare "lon lat" rows. None of that is handled. Worse, a GMT comment can contain '|', so the first-line bar test could take it for FDSN. The GMT test therefore has to run before the FDSN decision, right after the GeoJSON checks.

I'll add `is_gmt_text`, which walks the head line by line. It skips blank lines and lines whose first non-space character is '#'. The first meaningful line then decides: a leading '>' means a segment header, so the answer is yes. Otherwise the line must be a coordinate line. GMT allows a first segment without a header, so I can't demand '>'. The head is probably a truncated read, so its last line may be cut. I only accept a coordinate line that is followed by a newline, which avoids judging half a number. A '>' is accepted even in a partial line, since one character is enough.

`is_coordinate_line` drops a trailing '\r', splits on spaces and tabs, and requires every word to parse fully with `strtod`. I check this by comparing the end pointer with the end of the copied string. It then requires exactly two or three numbers. The upper bound matters because a blank-separated catalogue of many numeric columns should not be taken for an outline. The cost is that a three-column catalogue would now be claimed as GMT; I accept that because GMT rows can carry a third value. Copying each word into a std::string is needed because `strtod` wants a terminated buffer; that requires <cstdlib>. An all-comment head returns false, so it falls through to the existing tests.

Beyond this file, `InputLayout` needs a `gmt_outline` enumerator, and `layout_name` needs a case returning "GMT multisegment text". Whatever dispatches on the layout will still need a reader for this format, which I need to check. Tests should cover these cases:
- a head with a comment containing '|' then "> name" gives gmt_outline;
- bare "lon lat" rows, with and without CRLF, give gmt_outline;
- a cut first line with no newline is not accepted;
- a line of four or more numbers is rejected;
- an ordinary FDSN header still sniffs as before.